When someone edits a job's schedule in the job editor, nothing shows when the job will actually start. A wrong setting stays hidden until the job misses its time or fires unexpectedly. Examples are a "these days" schedule with no day ticked, the wrong hour, or an every‑N‑minutes custom time. The editor should show a line under the schedule with the next three starts, and it should update live as the values change, before anything is saved. The line should say when the job is on demand only, and when it has no start at all.

Right now the schedule panel only collects values: the time spinboxes, the frequency radios, the weekday checks, the date and month-day lists, and the custom-time working copy. The engine is the only thing that turns these values into start times, and only after the job is saved and the queue is rebuilt. So the editor gives no feedback. To fix that, I want a selectable label in the panel, named NextStarts, that is refreshed whenever the panel emits changed and also from updateState. Its text should come from the same computation the engine uses. I don't want a second schedule interpreter inside the UI. I'll write the panel's values into a scratch JobRecord through the existing writeTime, writeFrequency and writeCustomTime. Then I'll build a Schedule from those values and ask nextStarts for three results over a LocalTimeline anchored at "now". If the editor and the engine ever disagree, that would be worse than showing nothing.

Time has to be injectable, or the tests can't be deterministic. The panel gets a setClock hook and falls back to the system time when none is set. The editor probably passes its clock through, and that still needs a check. The wording goes in EditorText: "Next: " plus the starts joined with commas, plus two fixed texts. One covers a custom time type of -1 (on demand only), and that check comes first. The other is for an empty result ("none within a year"). Dates use DateTimeText date and longTime, so seconds show.

The test should pin down the full walk. The first proposed start is today's 14:06 only. After switching to every day, there are three consecutive days. Changing the hour to 9 moves the first start to tomorrow, and the seconds must show up. "These days" with no day ticked gives the none text. Ticking Saturday gives three Saturdays. A custom every-20-minutes setting gives 00:20, 00:40 and 01:00 on that Saturday. Type -1 gives the on-demand text.